The platform interface that dialog code talks to is one broad object. Check boxes, radio buttons, text fields, spin ranges, list entries and window enabling all go straight through it, next to unrelated windowing calls such as finding a frame's client area. The dialog-control operations should be reachable as their own narrower surface, so dialog code depends only on what it uses. That makes the platform easier to split, fake and test.

Today the check-box and radio-button routines call SetCheckState and CheckState directly on the Platform returned by ThePlatform(). WDialogPutRadioButton and WDialogGetRadioButton hold a Platform& across their group loop. The rest of the dialog layer follows the same pattern: DialogCompanion stores a Platform&, PrepareNumericField takes one, and the field, menu, numeric-entry and load routines all work with the whole interface. ClientArea is the one call here that is really about windows rather than controls. I want the platform to hand out a control-facing part, Controls() returning a DialogControls&, and a windowing part, Windowing(). Each caller then asks for the part it needs. Control behaviour itself stays the same.

I could keep Platform& and just narrow some declarations. But going through the accessor everywhere is what later lets the control surface be swapped or faked by itself. So every local, member and parameter of type Platform& in dialog code becomes DialogControls&. ParentFor moves to Windowing(). Any remaining callers of these methods directly on Platform, for example fakes used in tests, probably need a look. Tests should pin down that radio groups still set exactly one member to 1 and the rest to 0. WDialogGetRadioButton should still report the 1-based position of the first checked member, or 0 when none is checked. A failed SetCheckState should still raise ERR_FIELD_IDENTIFIER.